When the user picks "ola" as the live output and no olad is answering, playback fails and the lamps stay dark. It should carry on over sACN multicast instead, and tell the user that OLA was not used and why. A bad target should still be an error.

Today openDmxOutput opens whatever target it is given. When "ola" can't reach olad, it returns an error with key ERR_LIVE_OLA. Both the CLI play command and the GUI live command pass that error straight to the user and stop. Most people who choose OLA only want the lamps to light, so I'll add a wrapper, openLiveOutput. It first tries the requested target. Only when the target is exactly "ola" and the error key is ERR_LIVE_OLA does it open "sacn" instead. It returns the output together with the OLA error as an optional fallback reason. Any other error, such as ERR_LIVE_TARGET for a bad "sacn:" target, or a failure to open sACN itself, still comes back as the error.

I'm not putting the fallback inside openDmxOutput. That keeps the plain opener honest for callers that really want OLA or nothing. The callers change next. The CLI prints the reason followed by "sending sACN multicast instead". The GUI shows the LIVE_OLA_FALLBACK status text, and that language key still needs an entry. A test should open "ola" on a port where nothing listens and check four things: ok() is true, a fallback is present, the fallback key is ERR_LIVE_OLA, and describe() mentions sACN. It should also check that "sacn:" still fails with ERR_LIVE_TARGET and that an explicit sACN target has no fallback.